The blob sphere draws its bulged surface with the immediate-mode glBegin/glEnd calls, issuing one normal, texture coordinate and vertex at a time. The other mesh drawers are being moved off these immediate-mode calls onto a shared batching path. BlobSphere should draw through that same path, so the project does not depend on legacy immediate-mode GL. The solid and wire output must look exactly as it does now.

Today drawSolid opens a GL_QUADS block and drawWire opens a GL_LINES block. Both walk the `large` vertices and call emitBulged on each. emitBulged sends the unbulged position as the normal, then u/v as the texture coordinate, then the bulged bx/by/bz as the vertex. The wire mode depends on feeding the same quad-ordered vertices to GL_LINES, so each quad gives two of its edges. I want that kept, not replaced with a proper outline.

The WobbleSphere, the tubes and the quad helpers now build a VertexBatch for a primitive, feed it normal, texCoord and vertex calls, then call draw. BlobSphere should do the same, so I include VertexBatch.h. emitBulged takes the batch by reference, in the same style as the tube `emit` helpers. Passing the batch in is cleaner than a file-level static batch. I keep the normal-then-texCoord-then-vertex order, assuming vertex() captures the current normal and texture coordinate like glVertex does; that is worth checking in VertexBatch. Each function builds its own local batch per call, so the drawing methods keep no state. A test should check that both modes produce the same vertex stream as before, under the same primitive and with the bulged positions.